Calling ResourceManager::ReloadAll while dynamic mesh objects are placed in the scene should leave those instances working. Their definition must keep the same core model and a valid hardware model, and animation updates must still produce skinned vertices. Live objects must not break mid-session.

A DynamicMeshObject reaches its Cal3D data through its definition: GetDefinition()->GetCoreModel() and GetHardwareModel(). When ResourceManager::ReloadAll runs, the definition probably tears down and rebuilds its core model. Any placed instance whose CalModel was built from the old core model then points at freed data. A later Update, which animates and skins the mesh, would read stale bones or produce nothing. The reload path in the definition and the resource manager still needs a look to confirm exactly what gets freed.

I want a reload to keep the core model of a definition whose instances are still alive, and not re-create it under them. The alternative is to rebuild each instance's CalModel after a reload. That needs every definition to track its instances and carry the animation state across, which is more machinery and more risk. The test places an object with the "walk" animation and records the core model pointer. It then reloads and checks three things: the pointer is unchanged, the hardware model is non-null, and after three 0.1s updates the skinned vertices are non-empty. Three updates cover the every-third-frame update cadence.